Some window managers frame a tool window late on a busy machine, or change its frame again shortly after showing it. When that happens, windows end up the wrong outer size or off-centre. Form1 is placed by its client size, so its frame is not counted. Windows should keep their outer size and placement even after such late frame changes. Form1 should be centred by its framed size while keeping its client size.

Today TOuterFrameKeeper polls up to kPollTries (40, roughly two seconds). The first time it sees a plausible non-zero frame, it sets m_kept, stops the timer and resizes the client. From then on fit() returns early whenever m_kept is set. If the manager changes the frame after that, for example when decorations settle, the client size and place are left stale. Stopping for good is the cause. Instead, I keep polling for the full window, raise kPollTries to 80, and remember the fitted frame in m_frame. The tries count goes up on every tick, not only on misses. A frame equal to m_frame is skipped, so an unchanged frame does not trigger a resize again. A changed frame refits and places again.

Form1 has to keep its laid-out client size and only be centred by its frame. So an invalid outer size skips the resize and still calls the place function. Form1 then uses the keeper with QSize() and a lambda centring frameGeometry().size(). The desktop lookup moves into shownDesktop() so ShowCentred and the lambda share it. Tests should check three things: a second, different frame refits the window; an invalid outer size leaves the client size unchanged but still moves the window; and polling stops after the try limit or when the window is hidden.